For NUBASE states whose excitation energy is a limit or an approximation, such as "~8000" or ">2562" keV, the relation sign ends up in the excitation energy's value. The JSON number and the CSV column then hold something that is not a number, and a consumer cannot parse it. The value should always be a plain number in MeV, or empty/null. The relation and the energy exactly as NUBASE prints it, in keV, should sit beside it in both JSON and CSV. That includes "non-exist" for a state that is reported but does not exist. Existing CSV columns must keep their positions.

Today `ExcitationInMeV` returns empty texts for a null state, a non-existent state, or one without an excitation. Otherwise it strips the `#` from `ExcitationText` and from the uncertainty text and hands the result to `KeVTextInMeV`. Nothing removes a leading relation character. So a field like "~8000" reaches the keV-to-MeV conversion with its "~" still attached, and probably comes out as a signed string in a place that `ExcitationJson` writes bare and the CSV writes as a numeric column. JSON with `"value": ~8.000` is not even parseable. The struct also keeps no note that the number was a limit, and for a non-existent state nothing says so at all.

I want the number and its qualifier split apart. A small helper will strip a leading relation character (checked with `RelationOf` on the first character) and erase the `#`, leaving only digits for `KeVTextInMeV`. I will apply it to both the value and the uncertainty text. The relation goes into a separate string through `RelationSign(State->ExcitationRelation)`. The printed field is kept verbatim. For a non-existent state, NUBASE writes "non-exist" there, so I will record that text before the early return, leaving value and relation empty. Another option would be to drop limits to null or to encode them in the `estimated` flag. Both lose information, and a `>` is not an estimate. A separate relation plus the raw text keeps everything and leaves the numeric places clean.

In JSON, `excitation_energy` gains `relation` and `text`, both through `StringOrNull`, so empty becomes null. A ground state whose excitation is present but whose printed text is empty gets relation "=" and text null. That is what the existing member tests will have to expect, and they need updating throughout. In CSV I cannot insert the two fields next to `excitation_energy` without shifting every later column for existing readers. So they go after all other columns, through a separate function that returns the relation and the `CsvField`-quoted text, and the header declares two trailing columns. The row writer has to append these fields and the header names. That wiring lives elsewhere and needs a look.

Edge cases to keep in mind:
- A null state yields empty relation and text, so its trailing CSV fields are two empty columns.
- A non-existent state yields ",,non-exist".
- An estimated energy like "2000#" keeps `estimated` true, relation "=", text "2000#", and a clean value.
- Stripping a relation from the uncertainty text is harmless when there is none.

Tests should decode real NUBASE2003 lines that carry "~", ">" and "#" energies. They should parse the JSON members with a real JSON parser, so that malformed numbers fail, and compare the `excitation_energy` object. They should also split the CSV columns and check that the excitation value, uncertainty and estimate columns hold only numbers or nothing, with relation and text landing in the trailing columns. The existing non-existent-state row test should show `non-exist` at the end of the row, with earlier columns unchanged.